The blend benchmark no longer builds: the SIMD level header has moved into base, and the single-map blend SIMD kernel can no longer be called by its own name. The benchmark should build again and keep timing the installed SIMD single-map blend, following the level that is selected.

Today `Picture::blend` calls `blend_single_simd` directly and includes "pipeline/simd_level.h". Both are gone. The header now lives under base. `simd_select` and `simd_level` are declared in kernel_tables.h. The _simd blends exist only as slots in `blend_kernels`, which `simd_select` fills. So I include "base/simd_level.h" and "pipeline/kernel_tables.h" and call through the table. I could call `blend_single_mmx` directly instead, but that would always time the MMX variant and ignore whatever level the benchmark selects.

The table has six entries: a scalar half, then a SIMD half of the same shape. That makes index 3 the first SIMD slot. I assume its order is single, min, max, like the declarations, but I still need to check that against the table definition. Until `simd_select` runs, the SIMD half holds the MMX kernels, so the benchmark probably needs to call it first, and I should confirm it does. A useful check is that the result of `blend_kernels[3]` matches `blend_single` on the same input at every level the benchmark can select.